Several widgets each register their own accessibility factory with Qt through the same hand-copied two-line static-initialiser idiom. The copies could drift or be miswritten. Registering a factory once per process should be one obvious, shared, one-line step, so every widget does it the same way.

Right now ChartCanvas's constructor, and likewise Announcer, ClickLabel, tellScreenReadersOfDates and frmNagScreen2, each declare a function-local static bool initialised by a comma expression that calls QAccessible::installFactory and then yields true, followed by Q_UNUSED to silence the warning. The static means the factory is installed once, on the first construction, not on every widget built. That is correct, but it is repeated boilerplate. Only ClickLabel carries a comment on why it is lazy, so the intent is easy to lose.

I'll put a small function template, parameterised on the factory function pointer, in a shared header, ui/accessiblefactory.h. Each instantiation gets its own local static, so each factory still installs exactly once per process. A plain function taking the pointer would share one static across all factories, so it has to be a template parameter. Each caller includes the header and makes one call. A test should check that building several ChartCanvas objects still yields the custom accessible interface, and that the factory is not installed twice.